The management-page tests lean on the process-wide logged-in user. `managementServerBase()` reads the deployment settings on its own, and callers can omit the base and let it read them silently. Tests therefore reset and mutate globals, and one test's user or port can leak into another. The page helpers should work purely from what the caller passes in: the user, and the settings that define the web server. Tests should then build their own values and check the base derivation directly.

Today `init()` calls `qx::resetSession()` and writes the store, agency and business-number IDs into `qx::GT_USERIF`. Every `storePage` call then passes that global, and `idCannotAddQueryKeys` even overwrites `GT_USERIF.StoreID` with a value that tries to smuggle in `&adm_ctype=1`. The header now gives `managementServerBase` a `DeploymentSettings` parameter and drops the defaulted `base` arguments of `storePage` and `delayCheckUrl`. Callers must pass the base explicitly, and code elsewhere moves to a `ProgramContext` that owns the session. This test has to follow: it should no longer touch the global user.

I keep a `qx::TUSER_INFO user` member on the test class and reset it with `user = {}` in `init()`, so no test inherits another's IDs. I fill the same three fields, and the data-driven `pages` test and the encoding test use it in place of `GT_USERIF`. A member is simpler than building a full `ProgramContext`, because these helpers need only a user and a base string. I also add a test that builds a `DeploymentSettings` with `webHost` "web.example" and `webPort` 9191 and expects "http://web.example:9191". That pins the host/port formatting without reading any settings file. The encoding test should still expect `s1%26adm_ctype%3D1` followed by the real `adm_ctype=7`. Other callers, such as business checks, the bench, and the login and load-state tests, need updating to pass a base or context too.